The command-line tool runs as a plain console application. It cannot produce the PDF statements that the new pay-statements command should write, because those are drawn with Qt's painter. When PDFs are requested, the tool must render them headlessly, without opening a window or needing a display.

Right now main builds a QCoreApplication unconditionally. That is fine for every existing command. The PDF reports, though, go through QPainter with fonts and text layout, and those need a QGuiApplication. Under a bare core application the drawing probably fails or aborts. I don't want every command to pay for a GUI platform plugin, and on a headless server that plugin could refuse to start. So I'll decide from argv before any application object exists, using a helper declared as drawsReports in the cli header. Only in that case do I create a QGuiApplication. Everything else keeps the core one.

The choice has to be made before construction, so I hold the application in a unique_ptr to the base class and bind a reference, leaving the rest of main untouched. For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. drawsReports itself still needs writing in the commands code, probably by looking for the --pdf flag. A test should check that pay-statements with --pdf produces files with no display present, and that other commands still start as core applications.